The file-loading code has no tests for what happens when memory runs out while a file is read. We want tests that make allocations fail, the way they would on a machine short of memory, and check that the user gets a proper "not enough memory" report rather than a crash. Sanitizer builds must still be able to run.

The test helpers in this header already fake hostile conditions, such as a full disk that swaps out the SIGXFSZ handler and a named pipe that nobody writes to. Nothing yet fakes a machine that is out of memory. Allocating real terabytes is not an option. Lowering RLIMIT_AS to what the process has mapped now, read from /proc/self/statm, plus a chosen headroom makes later large allocations fail for real. The destructor puts back only the old soft limit. One catch is that memory freed but still mapped, such as the heaps of threads that have ended, can be reused under the cap. So a test that needs an honest failure should run in a fresh process, as a threadsafe death test.

ASan and TSan reserve huge shadow regions and cannot run under such a cap. I will therefore have a static unsupported() return a reason in those builds and nullptr otherwise, and the constructor and destructor will do nothing there. Tests can check it and skip. The tests should show that a sparse file many terabytes large gives "Not enough memory to open the file" and clears the window.